Reading an area-2 element's values for a story it has no floor record for quietly adds an empty record to that element. Painting a list or tree runs every getter on every story, so just looking at the document grows it. The next save then stores records nobody made, on every element of the pattern. Removing a figure or an auto-area from such a story does the same. Reads and these removals should leave the elements, and their saved bytes, exactly as they were. A missing story should behave as an empty automatic record.

Right now every per-story read on CArea2Object goes through m_FloorArray.SearchFloor(floor). By its header comment, SearchFloor appends a MODE 3 record when the story has none and never returns null. That covers GetOrgArea, GetEquation and IsIncluded. CArea2ObjectArray::Remove(const CAutoAreaParam*) and RemoveArea1 call it for every element as well. So a getter on story 7 leaves the element with a new floor record. The existing test even pins this: after GetOrgArea(&doc, 7) it expects two records, the second on floor 7 in MODE_AUTO. A list or tree refresh walks all stories, so every element picks up records that then get serialized.

The cause is that lookup and creation share one function. SearchFloor itself is right for edits, and the test setup calls it to make a manual record. So I won't change what it does. I'll add a non-creating lookup, FindFloor, with a const overload returning null and a non-const one layered on it through std::as_const and const_cast, so the search logic lives in one place. I considered having SearchFloor take a "create" flag. But a bool at every call site is easy to misread, and a const lookup lets the compiler enforce the rule: a const method simply can't call the appending SearchFloor.

That is why the read-side getters become const and take a const CPlenimetraParam*: GetOrgArea, GetRoundArea, GetItemNoStr, GetOrgAreaStr, GetRoundAreaStr, GetRoundTypeStr and IsDefaultRoundType. CArea2List's getters, CArea2ObjectFloor::GetOrgArea and SetAutoCr likewise take a const CPlenimetraParam*, since these are called with the param. The base-class overrides and CArea1Object's GetRoundArea and friends must follow, or the overrides won't match. The header declarations change together. GetEquation stays non-const. Its formula path calls SetAutoCr on the floor, which writes break marks into the record, so it keeps a mutable FindFloor. GetListEquation and GetFormulaEquation keep their non-const floor parameter but take a const param.

For a missing record, I'll mirror what an empty MODE 3 record would give, so callers see no difference. GetOrgArea returns 0, GetEquation returns an empty string, and IsIncluded returns false, folded into the existing manual-mode early return. The removals just skip elements with no record for that story, since there is nothing to remove there. The rounded-area path goes through GetOrgArea, so rounding 0 should still yield 0, probably. Any other callers of SearchFloor on read paths elsewhere in the project still need a look.

The test changes accordingly. The manual-mode test should now expect m_FloorArray.size() to stay 1 after reading and asking for the equation on story 7, and drop the checks on a second record.

A broader test should build a pattern with a listed element with figures, a manual element, a folder and a bare element. It should snapshot the array and its serialized bytes, then run every getter on each object for stories -1 through 3. On the same stories it should call IsIncluded, GetColor on a figure, and both removals with an unknown guid. Afterwards the array and the saved bytes must equal the snapshot. That pins down that no read path, including the ones through CAreaObject, adds a record.